Each time a compiled code level is evaluated, its tokens are re-linked and the operators are searched again by precedence, even though the order of combination depends only on the compiled text. The order should be worked out once, when the code is compiled, and then reused on every evaluation. Results and error reporting must stay the same.

Right now EvaluateLevel hands its tokens to CombineTokens. That function writes prev/next links into each cCodeToken, walks the three operator levels, and both checks operand shape and computes values during evaluation. Every piece of that plan comes from token kinds and operators, and those are fixed once CompileFlat has run. A value that stands in for parentheses is always a number, and every other entry is whatever its word names. So I can plan at compile time: build shape tokens from the entries, using TokenKindOf to map word kinds, and skip the planning when the last entry is an Error. I then store the resulting cCombineStep records in a new m_combines vector, and each cLevel keeps its own slice through firstCombine and combineCount.

This header now includes code_combine.h instead of code_tokens.h. It gains those two cLevel fields and the vector. EvaluateLevel will pass its span to RunCombination. The prev/next fields leave cCodeToken, and the planner keeps its own neighbour table. Assignability checking moves into planning as well, since a combined result can never be assigned to. Tests should pin precedence across the levels, operators missing an operand, assignment to a number or to a combined result still raising the same operator message, and empty levels.